The version string is typed by hand in the source as "3.0" plus ".0-rc13", so it can drift from the version the build declares. The reported version should always match the build's project version and not need a separate manual bump at each release.

Right now version_base and version_patch are literal strings, "3.0" and ".0-rc13". Nothing ties them to the version in the build's project() line, so a release that only bumps the build leaves the binary reporting the old number. I'll build both strings from preprocessor values: KOVA_VERSION_MAJOR, KOVA_VERSION_MINOR and KOVA_VERSION_PATCH, passed through a two-level stringify so the macros expand before they become strings, and KOVA_VERSION_SUFFIX appended as-is. That means the suffix has to be defined as a string literal, probably "-rc13" for now or "" for a final release. Generating a whole header would also work, but compile definitions keep the change local.

The build files have to define all four macros for this target. If one of the three numbers is missing, the macro name itself gets stringified and the build doesn't fail, so I'll check them. revision_keyword stays as it is. A test should confirm that the assembled string equals the project version, including the suffix.